Opening the nodes source renumbers every node and rebuilds every sort name, even when nothing is out of place. Every rebuilt name carries a fresh time stamp, so every row becomes an unsaved change, and the next save writes all of them and stalls the main thread. When positions already fit, opening the source should leave the sort names alone.

Today `updateSortName` builds the whole sort name in one piece inside the context: the priority digit, the name, the folder's group name in front for a feed, then `sortTimeStamp(nowSinceReferenceDate())`. The time stamp is new on every call, so a stored name can never equal a rebuilt one, and the ordering pass has no way to tell that a node is already in place. I'll pull everything before the time stamp out into a private `sortNameLead`. Then `sortNameFitsPosition` can check that the stored name starts with the current lead, lowercased. Checking the lead alone is not enough, because the name itself may hold spaces. So I also require that the rest holds no space, since the time stamp has none. That rules out a stored name whose lead differs but happens to begin with the same text.

I run the check through `inContext(false, …)`, and it returns false when there is no sort name yet. `updateSortName` keeps its early return when there is no context. The ordering pass in the nodes source then has to skip the rebuild when every node fits. Tests should show that reopening over a normalized store leaves the main context with no changes, and that a gap in `sortValue` still gets renumbered and renamed.